Several things in the main window leave keyboard users and people without desktop helpers stuck. Question boxes such as Save/Discard/Cancel and Yes/No have buttons without access keys. Menu entries lack keys, or share them. When no program can open a web page, a mail address or a link, the click does nothing and says nothing. The local manual cannot be read at all without an external viewer. Every button and menu entry should get a distinct access key. A failed open should produce a warning. The manual should fall back to the built-in browser. The Quen documents folder should exist when the Open dialog first uses it, and a refused template file should be reported as a warning.

Today the window's questions are plain standard-button boxes. Qt gives Save, Discard and Cancel captions that may carry no mark, or marks that clash with each other. Menus show whatever captions were typed. Some carry a hand-written ampersand, like "Select &All" and "&Deselect All", and others, like "Delete Selection", carry none. In the help test, a present manual with no program to show it currently counts as a reported failure. The Open-command test creates the Quen folder itself before the dialog is asked for, so it hides whether the application makes that folder.

For access keys I want one routine that takes a list of actions and marks each one. The alternative the code suggests is to go on marking captions by hand, and that breaks as soon as a menu is built at run time, for example the "Use as field N" entries. The rule I want to test is this. Keys a caption already marks stay. Otherwise the first letter of a word is preferred, and only then any other letter. Letters after a tab belong to the shortcut and do not count. A doubled ampersand is a literal character, not a mark. The letter cases pin this down. "Delete Selection" takes S because D is already used. "Save data" falls through to v, since S, d and a are taken regardless of case. "Shops && Bars" takes S and the plain "Shops" takes h. "Use as field 2\tPcity" takes a even though the shortcut after the tab has letters of its own. The question-box test only asks that every button has some key and that no two buttons in one box share one, for both button sets.

For opening things, the online-help entry, the problem-report entry, a mail cell and a web cell should all go through the same open call. When that call fails they should produce exactly one Warning message whose text names what could not be opened. I drive the cells by real mouse clicks on the tree view, a few pixels inside the cell's left edge. That way the test exercises the grid's own link handling and not a shortcut around it. I also pin one concrete wording, for a mailto address, so the message stays readable and drops the scheme.

For the manual, a failed external open should not be reported. Instead the built-in browser should switch to tab 0 and load the file URL. The test sets tab 1 before each trigger so that the switch is actually observed. It waits for the engine's URL, up to the load timeout, and then for the page to settle. In the other cases the engine must not end up on the manual. A missing manual with a working opener is still reported, as before.

For the Open dialog, I assert that the Quen folder does not exist beforehand. The existing check that the first dialog opens in Quen then forces the application to create it. Every message produced by a refused file must carry the Warning icon, so that the box shows what is wrong.

Elsewhere the menu-caption helper in the other window tests now strips the marks and checks that keys are unique. The expected captions there become plain text, with separate checks that the hand-set marks survived. The real work is still ahead: the access-key routine, the message-box factory, the open-failure message, and the help fallback in the application code. I will check each of those where it lives.